The allocator is supposed to end the process on any repeated free or on a pointer that does not start a block, but some cases get through today. When two other threads free the same block, both pushes succeed. A block freed by another thread and taken back by its owner can then be freed again without being caught. A pointer into the middle of a block only has to be 16-byte aligned to pass. Every combination of owner and remote frees, and every pointer into a block, should end the process without slowing the common allocate and free paths.

Today each small block has a granule bit. take_block sets it and aborts if it was already set. free_owned clears it and aborts if it was already clear. A remote free goes through thread_free_cold, which checks is_out, meaning the bit is set, and stamps kRemoteFreeMark into the block's second word. It never touches the bit. So a block sitting on a page's remote chain still reads as out, and a second remote free of it passes is_out and is pushed again. The chain then holds the same block twice. The owner path relies on the fixed mark and free_marked, and the remote reclaim probably has to undo or trust the bit as well, so states across threads are where the checks leak. The start-of-block test is also only an alignment test against kBlockAlign, so an interior pointer at a 16-byte boundary is taken as a block.

I want the block itself to record that it is free, so any thread can see it. A free block will hold in its second word a key from free_key(seg, block), which depends on the segment and the address. A block that is out holds 0, which take_block writes both for blocks carved fresh and for blocks taken from the list. A free, owner or remote, that finds the key already there goes to a slow path: free_keyed for the owner, or push_remote_keyed, which asks free_or_never_carved for the exact answer. That matters because the key is only a hint. Caller data can happen to equal it, and that must not abort. A per-block key rather than one fixed constant like kRemoteFreeMark makes such a match unlikely, so the slow path stays rare. I could instead make the bits atomic so remote frees clear them, but that would add an atomic read-modify-write to every owner free and allocation. The key costs a compare and a store in memory the free already writes.

With the bits gone, take_block checks a free-list link more strictly. The link must lie in the page, and the unsigned subtraction against kPageSize minus block_size covers both ends. It must also pass starts_block, and once the block is unpoisoned its second word must hold its key. Otherwise the list was overwritten, or it holds a block that is out. starts_block replaces the alignment test on the free paths too, using a per-page magic that format_page sets from block_magic of the class size instead of clearing granule bits. It catches any interior pointer.

Some edge cases change along with this. free_owned no longer gets a "freed already" signal from a bit, so the check that used is not 0 has to be explicit, or a stray free on a page with no blocks out would underflow used. The reentrant branch of free_emptying used to set the bit back before pushing remotely. With keys it can call thread_free_cold directly, because the block still holds no key. push_local writes the key as well, so blocks freed through the cold paths look the same as those freed on the fast path.

While I am in the free path, I am splitting the small test into is_small and class_of_small. A free then needs no table lookup, and an allocation needs one. A static_assert in the header checks this split against the original rule for every size and power-of-two alignment in range.

The death tests should pin down the three repeated-free combinations that get through today: two other threads freeing the same block, a remote free followed by the owner reclaiming and freeing, and a remote free, reclaim and a second remote free. They need a status check that accepts an abort, or any failing death under AddressSanitizer, since a test's own touch of a poisoned block is reported first. An interior-pointer free and a live block whose data equals its key, which must free normally, belong in the tests too.